When a table's structure changes, for example when a character field that an NTX index key uses is widened, the index can no longer be opened against the new table. It stops with "a chave … tem … bytes nesta tabela e o índice diz …; é o índice de outra tabela?", so the index cannot be rebuilt to fit the new structure. A structure change should keep its indexes. The index should open against the reshaped table, and the next rebuild should write a tree and header that match the new key size. Until that new tree is in place, the old tree should stay readable and consistent.

Today `TNtxIndex::Open` reads the header, evaluates the key expression on the table, and for a text key compares the evaluated byte count with `m_keySize`. If they differ it refuses with the "outra tabela" message. That check is right for catching the wrong index, but a deliberate structure change trips it too. The header's key size, item size, max item and half page still describe the old layout, and nothing ever rewrites them. `SwitchRoot` only rewrites the version, the root and the free-page pointer, reading the header up to `kNextPage + 4`.

I'll add an opt-in `adoptKey` parameter, defaulting to false so existing callers keep the strict check. When it is set, the size mismatch is tolerated. The old tree is still read whole by `ReadKeys` with the old `m_keySize`, so a damaged old tree still fails the open. Only after that do I switch to the new shape. For text keys the new size comes from the byte count, for numbers from `v.Width` with `v.Decimals`, and any other type keeps `m_keySize`. A size outside 1 to 256 is rejected with its own message. If the size and decimals actually changed, I recompute `m_maxItem` as `(kPageSize - 2) / (size + 10) - 1` and drop it to even when it is odd and above 2, which is the page layout Harbour makes. `m_halfPage` becomes half of that, and `m_reshaped` is set.

I could write the new header fields right away at open time, but I won't. The old tree's pages would then be described by the wrong sizes until the rebuild finishes, and a crash in between would leave an index nobody can read. Instead, `SwitchRoot` carries the change. When `m_reshaped` is set it reads the header up to `kKeyExpr` and puts in item size (`m_keySize + 8`), key size, decimals, max item and half page. These go out in the same write that moves the version and root, under `tablewrite::BeforeWrite` and `Sync`. The header then flips from old tree with old shape to new tree with new shape in one step. I still need to confirm that `kItemSize` through `kHalfPage` all lie between `kVersion` and `kKeyExpr`, since only the bytes from `kVersion` on are written back. `m_reshaped` is cleared after a successful switch and reset at the start of every `Open`, so a reopen never inherits it.

Edge cases: an adopted size and decimals equal to the old ones change nothing, so the header write stays as small as before. A failed rebuild leaves the old header untouched because the flag only lands with a new root. The CDX side gets the same idea in its own way, keeping a separate tree key size per tag so the old tree is walked with its own size. The writer gains a whole-table replace with a backup. The structure-change caller probably needs to pass `adoptKey`, which still needs a look.

A test should widen a character key field, open the NTX with `adoptKey`, rebuild, and then reopen without it. That reopen must succeed, with the header's key size, item size, max item and half page matching the formula.

Other tests should cover the surrounding cases. Without `adoptKey` the mismatch must still fail. A numeric key whose width or decimals change must carry the new decimals too. A rebuild that fails before the switch must leave the old header and tree readable.